After an emergency release, the CAN event-loop thread marks all RPDO shadows unsynced. If an operation is busy refilling a shadow at that moment, it is waiting for SDO answers that only the event-loop thread delivers. The thread then blocks on the shadow lock and the bus stalls. Invalidation must never wait, and it must still take effect so that no stale periodic resend goes out.

Right now invalidate_all_rpdo_shadows takes a lock_guard on rpdo_mutex and clears every rpdo_synced entry. Operations such as exec_bit_patch and exec_pump_duty, and also sdo_write_mirrored, hold rpdo_mutex across SDO traffic. In particular, ensure_rpdo_shadow_synced reads the node while the lock is held. If the event-loop thread calls the invalidation at that point, it waits on the mutex while the holder waits on that same thread for SDO replies, so the two deadlock. I considered dropping the lock during SDO calls, but that would reopen the race where a periodic resend slips between a mirrored write and its mirror. Instead I add an atomic rpdo_invalidation_pending flag. The invalidation sets it and then try_locks the mutex. If it gets the lock, it applies the mark right away. If not, whoever next takes the shadows applies it. Every other site that locks rpdo_mutex has to use one helper, lock_shadows, which locks and then applies any pending mark, so none of them can miss it.

A subtle case is an invalidation that lands while a refill is already in flight. That refill's result is stale, so after the operation ends the shadow must still read as unsynced. Otherwise flush_periodic_rpdo would resend the stale bytes. Using exchange(false) makes sure each mark is applied only once. The test should gate an SDO read mid-refill, check that the invalidation returns promptly, and then check that there is no resend, that synced is false, and that the next operation reads the node again.